In the graph window's range list, typing a value that begins one of the list's entries can get the entry filled in for me, so "6" can end up as a longer range. What I type should stay exactly as typed, both while typing and after pressing Return.

The range list, Combo1, is an editable combo box. An editable QComboBox gets a completer by default, and that completer can finish a prefix inline from the list's items. "6" is probably a prefix of items like "60" or "600", so once the list has the keyboard focus a typed "6" can become an item. The test's typeIn helper already expects currentText to equal what was typed. It only ever typed full values, and it never made sure the list had the focus, so it could not catch completion. In the connection dialog the fix is to set the completer to nullptr where the combos are created. The graph window's combo probably needs the same treatment wherever it is built, and that still needs a look. Dropping completion is simpler than filtering or reordering items.

The test should first activate the window, wait for it to be active and put the focus on the list, the way a user would. It should then type "6" and press Return, and check that currentText is still "6", so that neither typing nor Return turns it into an item. I compare through toStdString so a failure prints readable text. The later "60" and "600" steps stay as they are.